A font name saved in the preferences is wrongly reported as "not installed" and replaced with osaka when the locale has changed since it was chosen, for example "IPAGothic" under a Japanese locale. Any installed font should be found under any of its names.

Today LoadFileFontName takes fw::FontFamilies() and looks for pPrefS[0], or the name it is drawn in (fw::DrawingFamily), in that list by exact string. But FontFamilies gives each family only under the name the current locale gives it. A name saved under English, "IPAGothic", is not in a Japanese locale's list, which has "IPAゴシック". A different letter case also fails. So the caution dialog appears, the preference becomes "osaka", and ChangedUnrecorded runs, all for a font that is installed.

I would rather not build a list of every alias myself. The font database already knows every name of a family, in any case. So a single fw::FontInstalled asks QFontDatabase::hasFamily for the stored name (skipping an empty one) and for its drawing family. The empty string and "System" still count as installed, probably through DrawingFamily's substitute. The tests should cover osaka, System, empty, IPAGothic, IPAゴシック, ipagothic and an unknown name, and no longer expect IPAGothic in the listed families.